When a hand-edited file is refused, the message should say what the offending text actually is. At present, a meniscus line such as "5.9 7" is reported only as "holds no number". The message should quote the text and say it is not a number.

The cosolute's s(c) and D(c) files have a similar problem. When one of them opens but holds no number, the user should be told that it cannot be read, naming the file and the line. It should not be reported as a file that could not be opened. Both points matter because users need accurate messages to find and fix their own files.

In the meniscus case, the file reader currently reports "line 7 holds no number for the meniscus" even when the line plainly holds text. For "5.9 7", that wording misleads the user. The number checks elsewhere already produce refusals of the form "holds \"x\", which is not a number", so the meniscus message should quote the offending text the same way: "line 7 holds \"5.9 7\" for the meniscus, which is not a number". This probably means the parameter-file reader reuses the same whole-line parse as the coefficient files rather than keeping its own wording.

For the cosolute tables, ReadCosoluteCoefficientTables fills s and D from the paths in gInhomSolvent.sNonidealPath and dNonidealPath. Its failure text likely needs to pass through the reason that ReadCoefficientFile gives. A file that opens but fails parsing should then yield "cannot read <path>: line 2 holds no number" and not a message about failing to open it.

In the test, I point both paths at the density file already shown to hold no number on line 2. I copy gInhomSolvent first and restore it afterwards so other tests are not affected. The test should pin down the exact message and the false return. I still need to check how the function reports a file that truly cannot be opened, so that the two cases stay distinct.